The receiver always runs without a product account. The window launches with a placeholder account, so nothing connects to the account service even when the info file names one. Nothing in the receiver's options lets you aim it at a test account service, trust that service's own certificate authority, or go straight to the account screen for a check or screenshot. The receiver should use an https account service, taken from the command line or else from the info file's "ProductAccountServiceURL", and optionally trust a given CA file. It should also be able to open the account screen at launch. Without a service there should still be no account.

Today parseReceiverOptions knows the data dir, port, window and headless modes, screenshots, pair codes, frame dumps, the HUD, the audio queue and so on. It has nothing for accounts. On the window side, app::launch is always handed a NoProductAccount, so any account service named in the info file has no effect. The wiring in ReceiverWindow and main needs a URL, an optional CA path and a show-at-launch switch to pass through. This file provides the user-facing part: three new options, their parsing, their checks and their usage text.

I'm adding --account-service URL, --account-ca FILE and --show-account. For the URL I check the scheme while parsing, using slate::http::isHttpsUrl from platform/HttpClient.h, which I have to include. A bad value then fails at the command line with a clear message and doesn't reach the window. The window code still re-checks through ProductAccountClient::baseURLFrom and prints a stderr note, because the info file's value never passes through this parser. For --account-ca I only reject an empty path, the same way --scan-image does. Whether the file exists and holds valid PEM is left to the transport. --show-account is a plain flag and goes through args.flag(), like the other switches.

The cross-option rules come after the loop, next to the existing ones. --show-account with --headless is an error, matching how --screenshot and --print-hud treat headless, since the account screen needs the window. --account-ca without --account-service is also an error, because a CA file given alone would most likely be a mistake. There is one edge case here: someone may want a custom CA with the URL that comes from the info file. This rule rejects that. I accept it for now, because the CA option exists for pointing at a test service, and that always comes with its URL. I also leave out any check that --show-account has a service behind it. If there isn't one, the window skips opening the screen, since productAccount stays null.

The usage text grows a line in the synopsis and gets descriptions for all three options. The descriptions explain the info-file fallback and that having no service means no account. The matching ReceiverOptions fields are accountService, accountCA and showAccount, and main chooses between the option and info.string("ProductAccountServiceURL").

Tests should pin down the following. An http or otherwise non-https URL is rejected with "--account-service wants an https URL". An https URL is stored unchanged. An empty --account-ca is refused. --account-ca without --account-service gives its own message. --show-account together with --headless is refused. A missing value after either valued option reports the args helper's error, and a plain run leaves all three fields unset.